Number lookups and city statistics give a province and city name, but not the official administrative-division code for that city. Users who join results against other government data need that code. Each looked-up row, and each city group in the stats table, should carry it.

Today the NumberLookup constructor builds each Region from the GBK province and city names plus an area code, and assigns province and city indexes through IndexOf. Of() then copies province, city and area code into the LookupRow. Nothing ties a city to a division code. The shipped DivisionTable can resolve a province/city pair, so I look the code up once per region at construction and copy it into the row in Of(). I do not want to resolve it per lookup, because that is the hot path. Names the table cannot match simply leave divisionCode empty.

The stats code indexes cities, not regions, so it needs a per-city vector parallel to cities_. When IndexOf hands out a new city index, that index equals the vector's current size. At that moment I append the code, which keeps cityDivisionCodes_ aligned with cities_. The stats side reads it through CityDivisionCodes(). A test should check that a known number's row and its city group both carry the expected code, and that a city missing from the table comes out empty.